The measurement programs use snake_case for their file-local helpers, while the rest of the project names functions in PascalCase (AwaitAnyText, ReadChars, SetOpen and so on). The helper that reads process CPU time appears in more than one of these programs and sticks out beside the calls around it. The local helper names should follow the project's usual naming style, so the tools read like the rest of the code base. Behaviour and output must not change, since the printed numbers are compared between runs.

In this port benchmark, an anonymous-namespace function cpu_ms sums user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. main calls it around three measurements: an open idle port waited on for ten seconds, an AwaitAnyText call that times out after 36 ticks, and the notice path that reads a megabyte of modem lines in the OnTriggerAvail handler. Nothing is broken. The only problem is that its snake_case name differs from the PascalCase used everywhere else, including the port methods called right next to it.

I am renaming cpu_ms to CpuMs and leaving its body alone. The companion measurement program has the same helper, plus write_ppm and status_line, and I am renaming those to WritePpm and StatusLine at the same time so both tools end up consistent. I am not moving the shared CPU helper into a common header. That would add a build dependency just for two small test programs, and a pure rename keeps the change trivial to review. Because the function sits in an anonymous namespace, no other translation unit can be calling it, so the call sites in main are the only ones to update. In this file that means the idle-port block, the AwaitAnyText block and the notice-path block. It is still worth a grep for any leftover snake_case call.

The printf format strings and the arithmetic stay exactly as they are, including the open-idle line that calls the helper twice and divides by 100.0. A test only needs to confirm that both programs build and print the same lines as before. Any leftover reference to the old name would fail at compile time, so the build itself is the main check.